Every batch tool form and wizard keeps two copies of each visible string: a numeric string-table id and an English "design" caption written next to it. The constructor shows the English copy, while later lookups fall back to it whenever the table has no entry. The two copies drift apart, and a missing table entry goes unnoticed because the English text quietly covers for it. The ids are also bare numbers spread across files. I want each caption, label and message to have a single source, the string table, reached through readable names, and used from construction onward.

Today `BatchToolForm::Text(number, designText)` asks `platform::host::StringService()` for the id and falls back to the caller's English text. Because of that, `BatchToolSpec` and every `BatchColumn` carry both a `captionText` id and a `caption` string. The constructor is inconsistent about which one it uses. It sets the window caption from `spec_.caption` and fills the column captions from `c.caption`. `Form_Load` then rebuilds the same column captions through `Text(c.captionText, c.caption)`. So a form is built with the English text and relabelled on load. `PlaceLabel` also takes both a caption and a tag, which are supposed to describe the same string and are not checked against each other.

The root cause is that the English fallback is spread across every call site and every spec. Some fallbacks are not the real text at all. `ColumnDefault` falls back to the marker value itself. `BatchGridHasEntries` falls back to `kOptionalMarker`. The padded "Single   " and "Batch   " survive only as fallbacks. I want lookups to take only the id, and I want the design captions gone from `BatchToolSpec`, `BatchColumn`, `PanelLabel` and the step wizard's spec and nav-button table. Then nobody can add a new English copy by accident.

I could delete `Text` and call `GetString` everywhere. Instead I am keeping `Text(int32_t)` as a one-argument wrapper, so call sites and subclasses such as `frmVmac` keep their shape. I am also keeping the local `kTextOK`…`kTextOutputUsedTwice` names, now defined from named `texts::` constants rather than 25220 and so on. That keeps the change small in this file while the magic numbers go away. The named constants must keep the old numeric values. The forms store these numbers as control tags via `SetTag(std::to_string(...))`, and something probably re-reads those tags later to relocalize controls.

One edge case is what `GetString` returns for an id missing from the table; I still need to check that. `BatchGridHasEntries` compares cell defaults against the optional text. `ColumnDefault` produces that same text, so both must come from the same lookup to stay consistent, and they will. The Batch/Single button captions used trailing spaces next to the arrow picture. I need to confirm the table entries carry that padding, or the button layout may shift. Some literals, such as `cmdOK.SetCaption("OK")` and the "is not a number" row message, stay as they are in this pass.

Other code has to move with this. Every `BatchToolSpec` builder drops `.caption` and uses `texts::` ids. Every `PlaceLabel` caller drops its caption argument. `StepWizardForm` stops using `spec_.caption` and `NavButtonDesign::caption` and takes its captions from `GetString`. Its `Design` helper loses the caption parameter. Subclasses like `frmMapJoinWiz` get a one-argument `Text` as well. Their string tags (`"29"`, `"64"`, `"25104"`) become named constants.

Tests should check four things. The named constants equal the numbers they replace. A freshly constructed form's caption and column captions match the string-table lookups, before `Form_Load` runs, and they are identical to what `Form_Load` sets. `ColumnDefault` for an optional column returns the same text `BatchGridHasEntries` compares against. A label placed through `PlaceLabel` has a caption equal to the lookup of its tag.